When the data file written beside each projection cannot be replaced (disk full, a file-size limit, a folder that cannot be made), the previous projection's data file stays in place. Nothing says the new one was not written, so someone can read an earlier design's figures as the current one's. A failed write should leave none of the earlier figures behind. The projection window should say the file was not written and why.

Right now WriteDataFile returns a plain bool. It creates the folder and hands the text to WriteFileReplacing with a null reason pointer, so on failure the old data.csv is left untouched, and the header promises exactly that. RunProjection only records dataFileWritten, so the window has nothing to explain. I'll have the function return a DataFileOutcome instead, holding the target path, whether the file was written, a reason phrase, and whether an earlier file is still there. DataFileNote turns that outcome into the window's message. RunResult keeps dataFileWritten and gains the outcome.

On failure, whether the folder could not be made or the write failed, the earlier file has to go. I also delete every copy the writer kept, which I get from KeptCopiesOf. Because of that, the writer's "; its old content is kept in" clause has to be cut from the reason. If the file cannot be removed, I empty it. A symlink is the user's own arrangement, so it stays and the file it names is emptied. A directory or device at that path holds no projection, so I count it as clear. Tests run in a forked child with an RLIMIT_FSIZE limit or /dev/full, the latter both plainly and through a link. They should check the reason text, that no earlier figures remain, and that the projection itself is unaffected. RunProjection's catch path probably needs a look too.